When the second texts are shown with text fit on, nodes sized to their text grow and their links move with them. Switching the second texts off gives the nodes their own size back, but the links do not return to where they were. A link whose ends sat on the outlines as the file held them comes back somewhere close but different. Saved files and copies can also hold these shifted points. Showing the second texts is meant to be only a way of looking, so the release should give each link back its exact points, in the canvas, in files, and through undo and redo.

Today `setSecondTextsShown(false)` walks the nodes that grew, changes each one's bounds back to its own bounds, and clears its grown box. Links follow those bound changes only as a side effect. Shrinking a node maps or recomputes a link's points from the new box, and that is not the inverse of the growth. A link loaded with ends exactly on its nodes' outlines ends up wherever the link logic puts its ends now. `CanvasLink::ownPoints()` has the same problem: it derives the points to write from the grown state through a mapping, so files can hold the drifted points too.

Inverting the mapping more carefully would still be a computation and would not reproduce arbitrary stored points. I would rather remember the exact points. When the second texts turn on, I snapshot every link's points before the nodes grow. Afterwards, for each link whose points changed, I store both the old and the new list on the link. Through `setShownPoints`, only links that actually moved carry this data, and empty lists mean "did not move". Growth only happens while recording, so I only set these in that case. When the second texts turn off, a link counts as untouched if its points still equal the stored shown points. I must collect those links before shrinking any node, because the shrink itself changes the points. After the nodes are back, I set the untouched links to their own points through the ordinary recorded `change`, and then clear the stored points on every link.

A link the user moved while the texts showed keeps the user's edit, and the shrink adjusts it as it does today. It would be wrong to discard that work. Because the stored points live on the link, undo and redo must restore them as well. So `ShownPointsChange` is a recorded step, and both the link and model classes need friendship for it. `ownPoints()` should return the stored own points under the same untouched test, so that saving and copying write the original points.

The test should give the link ends on the outlines that the link would not choose itself. Then, after every sequence of clicks, undos, redos and slice switches, whenever the second texts are off, the link's points must equal those original points.